Two help-window problems need fixing. Suppose the help viewer is handed a file it cannot show and sends it to the text editor instead. If the window system then gives the hidden viewer focus late, the viewer wakes up again and the file can go to the editor a second time. Separately, the PDF reader should appear to assistive tools as a window, with its document list and page view labelled by name. The help-menu tests should pin down both behaviours.

Today the activation watch reacts to any focusWindowChanged that names the window's own handle. It does not check whether that window is still visible. The viewer hides itself when it hands an empty or unshowable file to the text editor. If the window system delivers the focus after that, the watch treats it as a fresh activation and can repeat the hand-off. I'll make the watch ignore focus aimed at its own window while that window is hidden. I won't try to track pending hand-offs, because a hidden window should activate nothing at all. That rule is simpler and covers any late activation.

In the help-menu test I'll write an empty Scalvane.txt and trigger the same help item. Then I emit focusWindowChanged twice, first for the main window and then for the viewer. This imitates a move away followed by a late grant to the hidden viewer. The test then checks that the starter got exactly one request and that the viewer stays hidden. The message-box count from the earlier step is already checked, so I leave it alone.

For the reader, the constructor exposes the form as a window. The list gets the accessible name "Select a document" and the PDF view gets "Current document". The manuals test asks queryAccessibleInterface for the reader's role and expects QAccessible::Window. It reads the list's name through filReader() and the view's name through findChild by the object name "pdfReader". Whether the view really carries that object name still needs a check in PdfComponent. The test needs QAccessible and QGuiApplication included.